When a certificate can't be produced, there is no quick way to tell whether the installed program can find its certificate template and LibreOffice. Users should be able to check that from the command line, without a window or a meter attached, and get a clear exit code.

Today the header's CommandLine::Action knows Run, Batch, Help, Version and Error. Batch covers the window-less reads (--read, --save-config, --compare), and the parser rejects more than one of those at a time. I want a new option, --check-install. It is also window-less, but it needs no meter, so it shouldn't fall under Batch. If it did, the check that asks for --port or --demo would reject it. I'll add a separate CheckInstall action, document it in the enum comment and in parseCommandLine's list of options, and count it in the same one-at-a-time group, so combining it with --read is an error. In main, CheckInstall builds a QCoreApplication, because applicationDirPath is only known once the application object exists. It then hands off to a new shell::checkInstall.

The existing display check moves into platform so it can be shared. Tests should pin down two things: --check-install alone yields CheckInstall, and mixing it with --demo and --read yields Error.